The config check judges the ban file by its own rules, not the way the server's start does. A folder or FIFO named as the ban file produces a check message different from what the start reports. Other files the start would refuse may also be judged differently. The check should refuse exactly the ban files the start refuses, with the same wording, so a clean check means a clean start.

Today CheckBanFile stats the path through KindOf. If the path is missing, it only complains when the folder is also missing. If the path is anything but a regular file, it pushes "the ban file is not a regular file". Otherwise it tries to open an ifstream and reports Reason() on failure. The start reads the ban file another way, so the two drift apart. The check never sees limits the start enforces, such as kMaxBanFileBytes, and its messages differ. Rather than patching the wording by hand, I'll have the check call the same ReadRegularFile the start uses, with the same size cap. When it returns kFailed, I pass its error through unchanged. kRead means nothing is wrong. kMissing keeps the existing folder-missing fault, since a missing ban file with an existing folder is acceptable.

That requires including the headers for ban_list and system_files. The table test that compares check and start needs its expected texts updated. The folder case becomes "not a regular file (a folder)" and the FIFO case "not a regular file (a FIFO)". The test should keep asserting identical output for check-only and real start runs.